When a bid-file import is about to replace the bidder's own rows, the confirmation only says "导入将删除现有的1行，是否继续？". It does not say what is being imported, so the user cannot tell which file will replace their rows. The question should name what is imported before it asks about deleting the rows.

The test BidFileAsksBeforeItDeletesTheBiddersOwnRow expects the exact text "导入将删除现有的1行，是否继续？". After that it checks that cancelling shows "已取消导入，工程没有改动。", that no success message appears, and that the bill rows are unchanged. Once the question reads "将导入 … 并删除现有的1行，是否继续？", the middle part depends on what is imported. That is probably the chosen bid file, whose path or name varies with the test's temporary files. An exact Shown match would then be brittle.

So I match the message's fixed opening "将导入" and its fixed ending "并删除现有的1行，是否继续？" with ShownLike, which presumably finds a shown message containing both parts in order. The test still pins the row count in the question. The rest of the test stays as it is, because cancelling must still leave the project untouched. Any other test that asserts the old wording probably needs the same update.